The NVMe tab only says whether device data is available. Unlike the S.M.A.R.T. tab, it gives no health verdict for the drive, even now that the drive's health log can be read. The NVMe tab should also state whether the drive is healthy, unhealthy, or has no health information. It should use the S.M.A.R.T. tab's wording and verdict levels, so that users can judge NVMe drives at a glance.

Today tabState sends every tab except S.M.A.R.T. through the default branch. That branch adds one line: "DEVICE DATA AVAILABLE" when there is a model. When the drive is hosted and the tab's interfaceBit is set in interfaces, it adds the "use /S instead" wording. Otherwise it adds notAvailable(). The NVMe tab gets no verdict. DriveData now carries an optional nvmeHealth, and nvmeHealthVerdict maps it to three of smartHealth's outcomes, so the data is there but nothing shows it.

I'll give Tab::NVMe its own case. The availability line has to be the same wording as the other interface tabs, so I'll move the default branch's three-way choice into a small helper and use it from both places instead of copying it. The NVMe case emits that line first. Only when a model exists does it append the health text and set state.verdict. Without a model the tab looks exactly as before, with no verdict. A missing or undecodable log gives "Health not available" at warning level.

The window needs an NVMe health label and icon that stay hidden until there is a model. A test should check that the labels start hidden, and that the demo drive, which has no log, shows "Health not available".